Simulated runs (the scripted "ways" of training) can only replay plain tables or tables plus a review session. They cannot exercise the day's plan that the main window offers through its "Du jour" button. Two more ways are wanted, one scheduling with boxes and one with FSRS-6. Each should be able to start a day's session with given daily checks, new pairs and table order, so that this mode gets simulated too.

Today `Programme` has `CommencerRevision`. It builds the list of items to review and hands it to `coeur->entrainement.DemarrerRevision`, and returns false when there is nothing to do. No entry point starts a planned day. The new way `FaconJour` calls `programme.CommencerJour(reglages)` with a `ReglagesDuJour` that carries a boxes-or-FSRS flag, checks per day, new pairs per day and an optional list of tables. I want the plan built the same way the main window builds it. So the memory comes from `coeur->magasin.LireMemoire()`, and an unreadable read goes through `Exiger` rather than being silently ignored. Then I translate the settings into a `ReglagesJour` and call `Planifier` with the memory, today's Julian day from `coeur->horloge`, and `NbMultiplicateurs`. An empty plan returns false, as `CommencerRevision` does. Otherwise I start training with a `SourceJour` built from the plan, the memory, the clock and the settings.

The table order is only overridden when tables are given, which keeps the planner's default order otherwise. A test should check three things: a fresh store with no memory still yields a plan of new pairs, a day where nothing is due and no new pairs are allowed returns false, and the two scheduling modes plan differently from the same memory.